Someone running an atlas in work mode 0 has no way inside the program to see or change the coordinate system it declares. They have to edit BASE/ATLAS.INI by hand and cannot tell whether GDAL/PROJ recognises what they typed. What is wanted is a "Система координат атласу ..." window. It should open on the atlas's current system, name the system while it is being typed, refuse any system GDAL/PROJ does not know, and write only a recognised one to ATLAS.INI. This should keep a mistyped system out of the atlas.

Today the atlas CRS is only read. The `TAtlasCrs` class has `Read`, which parses the declaration in the base directory and reports a problem, and `NameOf`, which gives "EPSG:4326"-style text for a parsed system. Nothing lets a user see that name before saving, and nothing writes the setting. I plan to add a static `Describe(declared, said)` helper next to `NameOf`. It returns whether GDAL/PROJ can parse the text and fills `said` with the system's name plus its code, or with a Ukrainian message saying the system is unknown. A window can call it on every keystroke without repeating the parsing logic.

There are a few edge cases. An empty or blank declaration is legitimate: it means a plane with no named system, so it counts as valid and is described as such. `SetFromUserInput` logs its complaints to the console through CPL, so I push `CPLQuietErrorHandler` around the call and then pop it, and the message only reaches the label. I trim the input before parsing and in the error text. On the form side, `TFormMap` gets a `miAtlasCrs` action and a `miAtlasCrsClick` slot. The action joins the list that is shown only when `Data.WorkMode == 0`, like the other atlas-maintenance commands. The new `TFormAtlasCrs` takes the BASE directory and exposes `edtCrs`, `lblName` and `btnSave`.

The test uses the demo atlas. It checks that the menu action is visible in mode 0 and that the window opens with the demo's own "EPSG:32636", named as "UTM zone 36N". Typing "+proj=nonsense" must disable Save and put "не знає" in the label. Typing "EPSG:4326" must enable Save, and clicking it must leave "CRS=EPSG:4326" in BASE/ATLAS.INI.